Qor files are about to get their own reader and writer in the I/O driver registry. When a reader opens a file, it should be able to reject a legacy record whose stated sizes are wrong before it reads the payload or allocates anything. Today, the checks for a legacy record run only inside the decompressor's integer decode, and they need the miniature bytes already in memory. The wanted outcome: a legacy record's header, miniature and tile sizes can be checked at open time, using only the record and the miniature length the file states. The errors should be the same as today's.

Right now `_iqor_decompressor::decode_integers` begins with all the size checks. It rejects non-positive width or height with "File read error" and runs `image::check_image_size`. It builds the `legacy_tile_scheme` and takes its last entry as the miniature tile. It asserts that the background's miniature dimensions match that tile. It compares `background.miniature.size()` with the miniature tile's width × height × 8 and raises "Miniature sizes did not match prediction" on a mismatch. Then it walks the tiles against the scheme, with assertions, and asserts the scheme is used up. Because all of this lives inside a member that also decodes, a container cannot run it while opening a file. It also depends on the miniature vector already being filled.

I'll move these checks into a free function, `check_legacy_record_sizes(record, miniature_length)`. It reads `header`, `background` and `tiles` from the `_compressed_data` it is given, and takes the miniature byte length as a separate argument. That way a container can pass the length the file states before it reads the bytes. This matches the new overload of `check_record_sizes` for current payloads, so the two record kinds offer the same kind of entry point to the Qor input driver. `decode_integers` then calls the function on `*this` with the real vector size, so its behaviour stays the same. After the check it still needs `scheme`, `_cur_tile` and `m_background` for decoding, so it rebuilds the scheme locally. That recomputes the scheme once more, which is cheap. I prefer that to returning it from a function meant to be usable on its own.

Tests should cover the open-time path. A legacy record with zero or negative size gives "File read error". An oversized header gives the image-size error. A stated miniature length that is off by one sample gives "Miniature sizes did not match prediction". All of these should happen with no payload read. A valid legacy file should still decode exactly as it does today through `decode_integers`.